Adding sources from the command line probes each file one at a time and blocks, so Ctrl+C only takes effect between files. A failed file also gets a bare "Failed to load" line with no reason, unlike the main window. The command line should add files the way the window's batch does: name each failure with its reason, show the window's failure message, and stop promptly on interrupt. The tests must follow the new probe-based adding.

Today AddSourceFile takes the located ToolPaths directly, and the CLI's AddPaths loops over the paths itself. Between files it calls processEvents and checks an interrupted flag, and it prints "Failed to load" with no reason. I want AddPaths to go through AddSourceBatch with a MediaProbe chosen once from the tools. Failures then carry a reason and end with the window's FailureMessage, and the InterruptNotifier cancels the batch. Because of that, AddSourceFile now takes a MediaProbe rather than ToolPaths, and every test caller has to follow.

In this fixture I keep tools_ and add a probe_ member built by MediaProbe::Choose(tools_). It has to be declared after tools_ so it is initialized from a located tool set. AddClip and ProbedDuration then pass probe_. Other fixtures either choose a probe inline or build one before their loop. For the CLI, tests should check the per-file "cannot load" line together with the window's message. An interrupt during a large batch should exit with 130, print nothing on either stream, and not report the cancelled files as load failures. That test must wait until SIGINT is actually caught, or the kill could land before the handler is installed.